The volumes and windows code still carries the old "KT" prefix on many class and header names, such as the password dialog, the status controller display, credential requests and mount tables. It reads inconsistently next to unprefixed names like MountWindows. Drop the prefix from these names so the naming is uniform and easier to follow, with no change in behaviour.

This file sets up the application. When a display is available, it points MountWindows::installed().credentialDialog at the password dialog's ask function. In prepare it wires the status display to the status controller display's sharedController. Both of those classes, and their headers under windows/, are being renamed without the KT prefix. So the only edits here are the two include paths and the two qualified names. Because the headers are sorted alphabetically, the renamed StatusControllerDisplay.h now sorts after RZStatusController.h, and I reorder the includes to keep that order. The logic is untouched: the displayAvailable check, setQuitOnLastWindowClosed and the fallback to a plain QCoreApplication all stay as they are.

The rename has to land everywhere at once, or the build breaks. That covers the mount records, StatusDisplay, MountEntry, ServerMount and the credential types in the test code, where KTPasswordDialog and KTCredentialRequest become PasswordDialog and CredentialRequest. KTMounter itself keeps its name for now. The existing PasswordDialog test still exercises ask through the new name. A successful build plus that test passing is enough to show nothing changed in behaviour.